The calendar window reaches straight into the main window when the user asks to open lesson planning for a lesson. That ties the calendar module to the main block. Lesson planning is also moving out of the main data module into its own module. The calendar should keep opening planning on the chosen lesson, or on no lesson, without depending on the main window.

Right now acUPLExecute calls FrmMain->mnUPLClick() if FrmMain exists. Then, when TID is non-zero, it calls dmMain->LocateTermin(TID). So the calendar includes core/uMain.h only for this one call. It also depends on lesson-planning locate logic that is moving into a separate planning module (dmUPL), which is built on top of the calendar. Including the planning module here would run the dependency the wrong way.

So I am giving TFrmCalendar a static std::function<void(int TID)> OpenPlanning hook. The main block sets it, and acUPLExecute only calls it when it is set. If the hook is unset, the action quietly does nothing; the old code, when FrmMain was null, still called dmMain->LocateTermin(TID) for a non-zero TID. The "0 means no lesson" rule is now up to whatever sets the hook, so it needs a look where the main block wires the hook up. There it should open planning and locate the lesson only for a non-zero TID. A test should check that the calendar action opens planning on the selected lesson.